Drawing a line whose start and end points are the same currently leaves a visible dot, for example when a window's line control has zero length. A zero-length line should draw nothing, while the current drawing position still moves to the end point as usual.

Right now DrawingTarget::Line passes every line straight to Segment, which probably records a Line DrawRecord and updates currentX_/currentY_. Later PaintRecord calls painter.drawLine(p1, p2) unconditionally. When p1 equals p2, QPainter draws a single point with the pen, so the result is a dot where nothing should show. I plan two guards. In Line, if x1 == x2 and y1 == y2, I set currentX_ and currentY_ to x2 and y2 and return without recording anything. That keeps the pen-position side effect callers rely on. In PaintRecord, I skip drawLine when p1 equals p2. Records can probably reach PaintRecord from other paths, such as a window's line control, so the Line guard alone may not cover every case.

Other record kinds stay as they are. Rectangles, for example, still go through drawRect with normalized bounds. Tests should pin down three things. A zero-length Line produces no record but moves the current position. A one-pixel line still draws. Painting a degenerate Line record leaves the surface untouched.